Several source files each keep their own private copy of an ASCII lowercase helper. A few other files use std::tolower or std::toupper instead, and those follow the C locale. Case-insensitive name comparison and case mapping should behave the same everywhere, locale-independently, from one shared definition instead of scattered duplicates.

In this file, an anonymous-namespace LowerAscii maps only 'A' through 'Z' and leaves every other char alone. TxbAliasList::LessIgnoringCase uses it for its lexicographical_compare. The same function appears word for word in the file-system code and the registry parser. The Wine path mapping and the memo file-name code call std::tolower and std::toupper, which can vary with locale. I want one platform::AsciiLower, with an upper counterpart, in a shared platform ascii header. This file then drops its copy and calls the shared one. That is better than keeping each file's copy, because they could drift apart.

The behaviour must not change. Only ASCII letters fold, and bytes above 0x7F pass through untouched, so the ordering of alias names stays the same. The registry parser's private TrimBlanks, which trims space, tab and CR, probably gives way to a shared TrimWhitespace, and I need to check that it trims the same set. A test should pin down alias ordering with mixed case and with non-ASCII bytes.